The wrist-circle solver spends too much time scanning each loop for roots. Every solve samples joint 6 densely over a whole turn and then walks every sample through a chain of per-sample branches and setup work, even though almost no samples start a sign change or sit in a dip. Callers solve many poses, so this cost adds up. I want the root search to be noticeably cheaper per solve while finding the same roots as today. That includes exact zeros at samples, crossings across the period's seam and near-tangent dips. No solution should be lost or duplicated.

Today searchLoop fills values_ with one loopValue per sample and then visits each sample. For each one it builds the lambda f, computes the wrapped next index, and tests in order for a strict sign change (which goes to brentRoot), an exact zero (which adds the sample's own parameter), and a dip. The dip test needs the previous index, also wrapped. Every sample pays for the modulo-style index logic, the lambda, and up to three data-dependent branches, while the seam at the end of the period is special-cased inside the loop. Most samples fall through all of it to continue.

My plan has two parts. First, I cut the grid in kScanSamples from 128 to 96. The dip handling is what lets a coarser grid stay safe: a pair of close roots that fit between two samples shows up as a dip towards zero, and dipMayCross and searchDip already go after those. The end caps in kCapSamples are not affected. Second, I make the inner loop cheap in the common case. I pad values_ to n + 2 entries so that index i + 1 belongs to sample i, and I copy the last value to the front and the first value to the back. That removes the wrap arithmetic from the loop. A small time helper returns the parameter of a padded index and shifts by param.period() at the two ends. I compute a crossing flag and the dip flag with non-short-circuit operators, take a single branch on their union, and build f only after that branch.

To keep that single early exit, crossing has to use v * v_next <= 0 rather than < 0, so exact zeros also pass the gate. I then have to make sure zeros produce exactly one candidate. If v is zero, the sample adds its own time. If v is nonzero but v_next is zero, I skip it, because that sample's own iteration finds that zero itself. The old code did the same in that case: it neither crossed nor dipped there. A strict crossing still goes to brentRoot between time(i) and time(i + 1). The dip branch is reached only when there is no crossing, so I can drop the old v * v_next > 0 term from the dip expression without changing which samples count as dips.

I considered keeping the old structure and only hoisting the lambda. That would leave the wrap indexing and the three sequential branches in place, and those are the mispredicting part. The padding costs two extra doubles in a buffer that is already reused, which is trivial.

Edge cases to check are these. A crossing between the last and first samples must bracket from samples[n-1].t to samples[0].t plus the period. A dip at sample 0 must use the previous sample shifted back by one period. A zero at either end of the period must be added only once. I also need to check the n implied by the scanArc samples, since partly reachable circles pass more than the grid. I believe n is at least 2 there, but that needs a look, because with a single sample the padding would make the sample its own neighbour.

Tests should compare the solution sets with the previous behaviour across many poses. They should include near-tangent configurations where two roots sit closer than the 96-sample spacing, and cases with roots that fall exactly on a sample or on the seam. A test should assert that no root is missing or reported twice.